When velmora is started where there is no graphical display, such as a text console, ssh without X forwarding, or cron, Qt aborts with a core dump and tells the user to reinstall. It should instead fail cleanly with a short message saying no display is available and pointing to velmora-cli.

Today, after handling its help output, main goes straight to constructing QApplication. On a non-Windows system with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts with a misleading reinstall hint. I want to check before QApplication exists and print a Chinese message to stderr, matching the existing help text, then return 1. The message should send command-line users to velmora-cli. The check goes under #ifndef _WIN32, because Windows has no such variables.

I must not get in the way of explicit platform choices. If QT_QPA_PLATFORM is set, or the arguments contain -platform or --platform (for example offscreen, or tests running headless), I skip the check and let Qt decide. I scan argv with std::any_of and std::string_view, so this probably needs the <algorithm> and <string_view> includes. A test should pin down that the message appears and the exit code is 1 with both variables unset and no platform given, and that setting QT_QPA_PLATFORM=offscreen bypasses the check.